When documentation text or a type names a template with arguments, such as "txt::Codec<8>" or "Codec<T*, 8>", the link goes to the primary template's page. It should go to the page of the documented specialisation those arguments name, whatever way the arguments are spaced. It should fall back to the primary when no such specialisation exists.

Today, link resolution of a templated name first tries the exact normalised spelling. If that fails, it strips the template arguments and resolves the primary. So a specialisation that is only reachable through the primary's scope or lookup path loses its arguments, and the link lands on the template. The same happens in type text and in examined words, where only the bare name is resolved. I want two helpers in this file. The first takes the argument list that ends the last scope part of a name. It uses lastScopeSeparator and templateArgumentListEnd, so "Outer<int>::Inner" and "operator>" give nothing. The second looks up, in the class list, the primary's package and name plus normalizedTemplateName(arguments).

The lookup returns null when the primary is null or is itself a specialisation (its name has '<'), when the arguments are empty, or when no class matches. The callers then keep the primary. Tests should pin down spacing normalisation ("< T *,8 >"), arguments that match no class, an empty list, a specialisation given as the primary, a null primary, and the trailing-arguments cases.